The photo-reduction test uses a 37-pixel-wide picture, so halving a row always leaves an even number of whole two-pixel blocks plus one lone edge pixel. When the number of whole blocks is odd, the reduction handles the last one on its own, and no test covers that. The test should exercise that case too.

The test builds a picture, runs BuildPhotoReductions, and checks the chain of level sizes and shifts before checking that each level averages its blocks. With width 37, level 1 is 19 wide: 18 whole pairs plus one leftover pixel. So the reduction's handling of an odd count of whole blocks, where the last load takes a single block, never runs. That is probably where a row-end mistake would hide, and the block-average checks later in the test would catch it only if the width reaches it.

I only need to change the width to 39 and keep the height at 20. Halving 39 gives 19 whole blocks, which is odd, plus one leftover pixel. Level 1 becomes 20 wide, and the chain goes 39x20>>0 20x10>>1 10x5>>2 5x3>>3 3x2>>4 2x1>>5 1x1>>6, so the expected sizes string has to change with it. The later levels match the old chain. The remaining assertions should still hold: level 0 aliases the input, and level 1 stays null until a square needs it. The change also needs a short comment saying why this width was chosen, so nobody changes it back later.